On census page B, the rules for the association counts of a birth year live inside the dialog handlers, mixed with widget reads, message boxes and raw database statements. These rules are: a number must be entered, an association count may not exceed the club's count for that birth year, a zero pair deletes the row, and a birth year and an association must be chosen. None of this can be checked without the GUI. Reading a birth year's association rows is also not guarded against database errors. The page should behave exactly as it does now, with the rules testable on their own and read failures reported rather than escaping.

Today `UpdateFV`, `RemoveFV` and `InsertFV` each do the whole job inline. `UpdateFV` cancels silently when the row ID is not positive. It shows `keineZahl` when `BestandZahl` gives a negative value for either sex, and `zuGross` when a count exceeds the whole-club row selected in `GesamtGrid`. Then, inside `TrySql`, it deletes the BESTAND row if both counts are zero and updates it otherwise. `RemoveFV` rejects a non-positive ID and deletes. `InsertFV` checks in this order: numbers present and not both zero, a birth year row selected, neither count above the club total, an association key chosen. Then it calls `InsertBestand`. `ChangeBJahrgang` calls `JahrgangVerbaendeLesen` with no guard at all, so a failing query is not caught there.

The cause is simply where the logic sits. A rule like "zero and zero means delete" or the order of the insert checks can only be exercised by driving widgets and dismissing dialogs. Page A has the same problem, and I am moving it the same way. The core census code should decide and write. The handler should only gather values from the grids and react to an outcome.

I want a decision function per action. It takes plain values: the club ID, `AktuellesErfassungsJahr`, the row ID, the raw cell values, and the selected whole-club birth year as jahrgang plus male and female totals. It takes a feedback object for reporting database failures, and I expect a dialog-backed one in the app. It returns an outcome of accepted, rejected with an optional message, or failed. I could have kept `TrySql` in the handler and moved only the SQL into a storage layer, but the validation would then stay untestable, and that is the point. Having the core read the grid itself would tie it back to the UI, so the handler passes the values in. For insert, "no birth year selected" becomes an empty optional rather than a sentinel, because 0 could be misread as a year. The page-B reads move next to the other storage calls as `BestandStorage::JahrgangVerbaendeLesen`. `ChangeBJahrgang` wraps that call in `TrySql`, so a failure leaves an empty grid instead of escaping the slot. The messages move with the rules, so the file's anonymous namespace goes away.

The handler has to keep its grid behaviour exactly. When rejected, update calls `CancelUpdate` and prompts only if there is a message, because the bad-ID case is silent. Remove calls `CancelRemove`. Insert only prompts. When the write fails, update and remove return and leave the edit in the grid until the next reload. Insert reloads in every non-rejected case, so after a failed write the grid shows what the database actually holds. One small difference: update used to prompt before cancelling for a missing number. Now it always cancels first.

Edge cases to keep are: negative or unparsable input; exactly equal to the club total (allowed, since the comparison is strictly greater); one sex zero and the other not (an update, not a delete); a null or non-positive association key; and `RemoveFV`, which has no club ID in its delete. The page-A and intranet files need the matching switch to the storage functions. Any other caller of the old free readers still needs a look.

Tests should pin down the following. The insert checks keep their order and each produces its message. A zero pair on update deletes and anything else updates. A non-positive ID is rejected with an empty message. Counts above the totals are rejected. A simulated SQL failure yields the failed outcome and is reported through the feedback object, not thrown.